Several test files each declare their own Boxes alias and their own copy of the "終了: 終了しました" finished-box expectation, and one of them holds it as a plain string rather than a list. The shared helper for boxes should supply both once, so every suite checks a finished run the same way and stays in step.

Today this test file has its own local Boxes alias for std::vector<std::string> and its own kFinished holding the single "終了: 終了しました" box. At least three other test files copy the same declarations, and the decode tests keep kFinished as a std::string that they wrap in Boxes{...} at every check. The boxes() helper in the testing header still returns a bare std::vector<std::string>. I want to move the alias and the expected box into that header, inside talvo::testing. kFinished becomes an inline const so each test binary gets one definition and no ODR trouble. boxes() then returns Boxes.

This file pulls in testing through using namespace, so I can drop its local alias and constant and keep kNoFile as it is. The decode tests need their Boxes{kFinished} checks changed to plain kFinished, because the shared constant is already a Boxes. The file with the talvo CLI runner only drops its alias. I also re-wrap one run_process call to the formatter's line width, which changes nothing in behaviour. I should build every suite to confirm that no other local Boxes or kFinished now clashes with the header's. Each expectation should still compare equal to the same box list as before.